A chat rate budget lives inside the user session as two loose fields plus the refill logic. The new lobby and chat moderation need the same per-minute, five-at-once budget with its documented rules. That should be a reusable piece without changing how table chat is throttled today.

Right now UserSession::TakeChatLine refills chatTokens in proportion to the time since chatAt. The refill is perMinute over sixty seconds and is capped at five tokens. It then stamps chatAt, refuses when fewer than one token is left, and otherwise spends one token. The logic works, but it is tied to the session's fields. The lobby that is coming, and probably other speakers, would need a copy of it. So I am moving the state and the arithmetic into a small ChatBudget struct with a Take method. The session holds it as a member named chat. That way the budget can be reused without giving other code the whole session.

TakeChatLine stays as a thin forwarder, so Table::OnChat and the map-choice path keep calling the same name. Their behaviour is unchanged: the cap of 5, the initial 5 tokens and the default time_point all carry over. Any other code that touches chatTokens or chatAt directly still needs a look. A test should pin down three things: five lines pass at once and the sixth fails, a token comes back after 60/perMinute seconds, and the refill never goes above five.